Morva can only write its results as JSON, to a file or to standard output. Reading that JSON means using another tool, and sharing a report with someone who only has a browser is awkward. Please add an `--html FILE` option that writes the same results as a single self-contained HTML page that can be opened directly. It should work alongside `--json` or on its own. It should refuse `-`, because the page goes to a file and not to standard output. Failing to open or write the page should be reported like any other output failure.

Today `Run::execute` opens the JSON file up front unless JSON goes to standard output. It then runs the analysis and builds the document from `getAnalysisJson` only when `hasJson()` is true. Finally `writeJson` commits the document through `_jsonFile`. There is no other output format. I want the HTML page to share that same document, so it reflects exactly what the JSON would say. That means building the document when either `hasJson()` or `hasHtml()` holds. The renderer goes in its own header, probably exposed as `writeHtml(document, ostream)`.

I'll reuse `JsonFile` for the HTML target, since it already handles opening early and committing later, and add a `_htmlFile` member. I'll open it right after the JSON file so that an unwritable path fails before the analysis runs, with the failure reported as "HTML output". Writing goes through a `writeHtmlFile` helper that mirrors `writeJson`. I'll wrap the call in `attempt("HTML output", ...)` so any exception thrown by the renderer is caught and reported too. When the helper reports failure, I throw inside the lambda so `attempt` stops the run. I still need to confirm that `attempt` handles a `std::runtime_error` that way. The JSON is written first, then the HTML, and only then is the violation status decided.

The option parser has to reject `-` with a clear message. `Options` needs an `html` field and a `hasHtml()`. The docs should cover the new option. Tests should pin down several things: `--html -` is rejected, an unopenable HTML path fails before any analysis, and `--json` with `--html` produces both outputs from the same data. They should also check that `--fail-on-violation` still returns Violation after the HTML is written.